The read-only settings test no longer proves anything: the profile writer now treats writing a value that is already stored as no write at all, so the dialog's save of Delay=1 never touches the locked file and no "Unable to write" error appears. The test must still reach a refused write.

The test starts the program with an ini holding Delay=1 and GBmodos=3, makes the file readable by its owner only, and expects the dialog to report "Unable to write to" plus the ini path. That expectation assumed every save reaches the file. Now a save whose value matches what is stored is skipped. The dialog probably saves Delay as "1", which is already there, so nothing fails and the expected message never comes.

I don't want to change what the dialog writes. Instead I keep the dialog's values and make the stored bytes differ: after start and before locking the file, I rewrite "Delay=1\r\n" as "Delay=01\r\n". I first check that this exact line is present, so the edit can't silently miss. The captured ini bytes are read after the rewrite, so the test's check that the file stays unchanged compares against the "01" form. The file is then made read-only, and since "01" is stored, the new write of "1" is a real change and is refused.